Several test suites use the name of a real commercial game as sample data. The conf-file tests, for example, use it in game-folder paths, in a dotted path with blanks and a trailing backslash, and in a Cyrillic folder name. We would rather not carry a third-party product name through our test fixtures. Every such sample should use an invented game name instead, and the tests must still check exactly what they check today. That means keeping the dots, blanks, backslashes, and Cyrillic letters that some of the cases depend on.

The ConfFile tests build their sample conf files from folder paths, and those paths name a real game. In reads_folder_and_index_data, one folder is "C:\Games\Stalker", and another is " C:\Program Files\S.T.A.L.K.E.R \" with a leading blank and a trailing backslash, which must be read back verbatim. writers_leave_exact_bytes_data writes the same plain folder and compares the exact CRLF bytes. writer_keeps_a_folder_the_code_page_cannot_hold uses a Cyrillic folder, "C:\Игры\Сталкер", that the code page cannot encode. Nothing in ConfFile cares about the name; it only sees the sample strings. So the fix is purely a matter of test data.

I'll use one invented name, Greywood, everywhere so the fixtures stay consistent. A bland placeholder like "C:\Game" would also drop the real name, but it would lose the shape some cases rely on. The verbatim-path case needs the dotted spelling, the inner blank before the backslash, and the leading blank, so "G.R.E.Y.W.O.O.D" keeps that pattern with the blank and trailing backslash still in place. The Cyrillic case needs letters outside the single-byte code page, so "Серолесье" keeps the check that the writers hold on to a folder they cannot encode. The rows that must be byte-exact need the expected string and the input folder changed together. Otherwise the language-step row with index 2 would compare different folders.

The same name turns up in other suites, and I want them consistent. The game-path dialog and Steam library tests use "Stalker" and "Call of Pripyat" folders, which can become "Greywood" and "Song of Greywood". The text-file tests use the dotted path and a Cyrillic folder in their join and read cases. The backups test has a Cyrillic title that can become "G.R.E.Y.W.O.O.D. – Песнь Серолесья", which is still outside the basic code page. The save and editor tests use a section name, actor_immunities_gd_stalker, that contains the word. It only has to be a section of another name, so "gd_hardcore" serves. I still need to search the rest of the project for leftover uses, including the demo game that copy_demo_game draws from.

No assertion logic changes. Each row should still cover its case: the read-back path keeps its blanks and trailing backslash, the written bytes match the folder exactly, and the Cyrillic folder still cannot be encoded by the code page.